Saving records is slower than it should be because every Single field goes through an intermediate text form before it reaches the output line. Saving should get faster while each Single keeps its current stored form: shortest round-trip, "." as the separator, no leading zero ("0", "5.1", ".2", "-.5").

Today singleField asks Stats::formatSingle for a QString, converts it to Latin-1 and then strips the leading zero from "0." or "-0.". appendLine then appends that temporary QByteArray to the line. That means several allocations per float for every record. Saves also have other per-file costs that need trimming. I'll format straight into the caller's buffer with std::to_chars in fixed notation without a precision, which gives the shortest text that reads back as the same float. The leading zero is dropped in the stack buffer before appending. singleField stays as a thin wrapper, the header declares the new append form, and appendLine calls it directly.

Edge cases: zero, including negative zero because it compares equal, is written as the plain "0". Fixed notation of the largest and smallest floats has to fit the 64-byte buffer, which I should confirm. NaN and infinity still need a look against what formatSingle produced. I also need the <charconv> include. Tests should pin "0", "5.1", ".2", "-.5", the extremes, and agreement with the previous output over a broad sweep of values.